The image packer reads only PNG, JPEG, GIF and binary PPM. People also have art in WebP (still or animated), BMP, TGA and QOI, and today they must convert it by hand first. The tool should read these formats directly. A hostile or truncated file in any of them should fail with a short one-line reason. It should not allocate gigabytes from a header that claims more pixels than the file holds.

The hostile-input test holds a table of small files whose headers claim huge pictures. Each must fail quickly under the low pixel limit. Today that table covers PPM, GIF and a short PNG. The new readers go through libqoi, stb_image and libwebp. libqoi decodes the whole file at once and pads a short file with its last pixel. stb_image reads past the end as zeros. So each needs its own check before decoding: a QOI header is bounded by its 62 pixels a byte, and a BMP or TGA by the rows or run-length packets it announces. The test should pin each format's exact message.

I add one entry per format, all 32767x32767 but WebP. WebP is 16383x16383, as VP8L's 14-bit size fields reach no further than 16384. The QOI file is 22 bytes, ending in its end marker, but it fails on the bytes-per-pixel bound, which is checked first: "cannot fit in its 22 bytes". The BMP is a 29-byte header and should fail as "ends early". The TGA is an 18-byte header plus 999 zero bytes. Those zeros are raw pixel data far short of the rows it claims, so it should fail the same way. The WebP has a VP8L header followed by 20 zeros and should fail in decoding. Because the test runs in little memory, any reader that allocates first will fail it.